Exporting many icons is slow: every picture is made one after another on a single thread, so exporting a large executable or a long --files-from list uses one core while the rest sit idle. The export should make its pictures on several threads, one per core by default, with a `--jobs N` option to choose the count (1 for the old behaviour). Running it on any number of threads must not change anything the user can see. That covers which files are written, their names and bytes, the messages and their order, the progress line, and the exit status.

Right now `runExport` loops over the sources and calls `writeSource` for each one. That function opens an `IconLibrary` (or uses the one held for standard input) and makes a single `WorkBudget` from the file's size. It then walks the chosen indices. For each icon it shows progress, makes the bytes, and calls `targets.write` or `report` plus `targets.fail` straight away. `exportGroup` does the same for the original and sized-PNG modes. Making and writing are one step, all on the calling thread. The encoding is the expensive part, and it happens one icon at a time.

I'll split the work. A worker makes an icon's output into a value: the target paths with their bytes, and the problem strings, in the order one thread would have produced them. The calling thread takes those values strictly in item order and does the writing, the reporting, the failing and the progress. Writes could instead happen on the workers, but then message order, progress, and how `ExportTargets` sees collisions would depend on scheduling. Splitting per source would be simpler, but a single executable with hundreds of icons is the usual slow case, so I parallelise across all icons of all sources, flattened. A table of each source's first icon maps a flat item back to its source and index. The repeat numbering in `exportGroup` stays inside one icon, so it remains deterministic. The pool is a generic make-on-many, take-in-order helper with a bounded window, so only a handful of results are ever held.

A library's caches are not for two threads at once. Each worker therefore keeps its own opened library and reopens it only when it moves to another source. For standard input this means the held bytes must be readable by several libraries. `OpenedInput` will keep a shared, immutable holder of the bytes and a memory source over them. A `Source` keeps a pointer to that holder instead of the whole opened input, and workers build libraries from it.

The budget has to stay one per source, as before, or a hostile file could get `jobs` times the work. The first worker to need it creates it under a mutex. The calling thread drops it once it moves on to the next source, since by then every icon of the earlier source has been taken. I still need to check that `WorkBudget`'s charging and `exhausted()` are fine when several threads use them at once. A worker that finds the budget exhausted makes nothing and flags `budgetOut`. On the first such flag, `take` prints the "stopped at icon" message, fails, and ignores the rest of that source's icons. Without that, the stop message would repeat or later icons would still be written.

Some pieces have to move or be reused. `kMaxJobs` moves from the search command into the shared header so both commands use the same limit. The default count comes from the same `defaultSearchJobs()` the search uses. The option is validated to the range 1 to `kMaxJobs`, 0 internally meaning the default, and the help footer gains a sentence about the threads. With one job, or a single item, everything runs on the calling thread, make then take, which matches the old order. An exception from a worker is rethrown when its item's turn comes.

Tests should compare `--jobs 1` against a larger count on a file with many icons, in default, original and sized modes. They should check that the file names (including repeat suffixes) and bytes are identical and that stderr matches. They should also cover stdin input with several threads, the problem messages staying in order across sources, a budget-exhausting file reporting its stop exactly once, and `--jobs 0` or a value above the limit being refused.